The console window's tests contradict each other about the minimise box. One test asserts the fixed frame has neither a minimise nor a maximise box. Another asserts that a minimise button sits beside the close box. The intended design is a fixed, non-resizable window that can be minimised but not maximised. The tests should state that single design in one place, so they agree with the real window style.

Right now `ControlsAreWhereTheTemplatePutsThem` masks the window style with `WS_THICKFRAME | WS_MINIMIZEBOX | WS_MAXIMIZEBOX` and expects zero. Its comment calls the frame fixed with no minimise box. Meanwhile `KoreanFontSystemMenuAndResources`, in the middle of checking the manifest and version resources, separately expects `WS_MINIMIZEBOX` to be set. Both cannot pass against one window. The minimise button is wanted, so the first expectation is the wrong one.

I'll keep the single masked comparison and change its expected value to exactly `WS_MINIMIZEBOX`. That one check then pins all three bits at once: no sizing border, no maximise box, minimise box present. I'll reword the comment to match. The minimise check in the Korean test is then redundant and belongs with the frame checks, not the resource checks, so I drop it there. One thing to watch is the types. The result of `GetWindowLongW` is a `LONG`, and `WS_MINIMIZEBOX` is a `long` constant, so `EXPECT_EQ` should compare cleanly. I still need to confirm that the dialog template or window-creation code actually sets `WS_MINIMIZEBOX` and leaves `WS_MAXIMIZEBOX` clear, because the test should describe that code rather than drive it blindly.